Two album-file messages mislead users. A file that is empty, only whitespace, or plainly not JSON is reported as "it ends in the middle (cut short?)" when it should be reported as not JSON text. Also, when a stored path is the album folder itself, it should be written as a relative "." instead of escaping the folder. Both should behave predictably.

`describeParseError` trims trailing whitespace and treats any error whose offset is at or past that end as a truncated write, unless the error is GarbageAtEnd. For an empty or all-whitespace file, `end` becomes 0, so any offset qualifies and the user is told the file was cut short. That is wrong: nothing was ever started. I trim leading whitespace too, using a small `space` helper. I keep the cut-short message only when the first non-space byte is `{` or `[`, so the text actually began as JSON. I don't drop the offset check, because a genuine half-written object still ends at `end`. Tests should cover an empty file, a whitespace-only file, and a non-JSON word, all of which should get the "not JSON text" message. A truncated `{"a":` should still get the cut-short one, and trailing garbage should not.

In the relative-path helper, a path equal to `plain` probably fails `below` if that check is strict. It then falls through to the canonical-path handling instead of staying relative. An explicit equality check returning "." keeps it relative. A test should store the folder itself and expect ".".